When a CAD command ends, whether by Esc, Cancel, Close or Done, the page column should go back to the pages it showed before the command. The tool bars should be usable again. The drawing tool bar should stay off while the 3D relief is shown. Today a command's page can linger, or it can replace the remembered page set.

Today the Esc handler in FormKeyPress only sends user code 2 to the 2D program and stops the operation. It does nothing about the page the command put up, and it does not give the tool bars back. I am adding a command lifecycle elsewhere: BeginCommand and EndCommand track commandActive_ and restore the remembered set and the panels. So Esc has to call EndCommand when a command is active, and it has to do that before stopping the operation. The guard matters because outside a command, Esc should not reset the pages.

The drawing bar is also changing. AbilitaPnl now records the requested state in drawingBarWanted_, and both AbilitaPnl and modo3d enable pnlTbr2_ only when 3D is off. The constructor disables pnlTbr2_ and then calls modo3d(false, false). modo3d re-enables the bar from drawingBarWanted_, so that flag must be false before the call, or the bar would come on at start-up. The header already defaults it to false; setting it explicitly keeps the order clear. A test should cover every command and every way it can end, and check that the shown pages equal the remembered wizard set afterwards.